Every analysis-step class repeats the same boilerplate. Each one has a CLS_PERSISTENT declaration naming its own TypeId, a defaulted copy constructor, TimePeriod/Nlgeom-style overrides that just return a stored attribute, and a KPRC_NAME constructorCmd string that repeats the class name. This is tedious, error-prone, and easy to get inconsistent. Step classes such as FrequencyStep should declare only what is specific to them, and their persisted behaviour should stay the same.

Today kprC_FrequencyStep does several things by hand. It spells out CLS_PERSISTENT with its base kprC_AnalysisStep, kprC_FrequencyStep_TypeId, the version 881 and its attribute list. It defaults its copy constructor. It overrides TimePeriod() to return timePeriod_. It names its constructor command "FrequencyStep" through KPRC_NAME. The sibling steps (Anneal, Buckle, Static, Visco, Geostatic and others) repeat the same pattern, with the class name, version, attributes, constructor and accessor overrides changing. I'm folding all of that into one KPRC_ANALYSIS_STEP(class, version, attributes) macro. It derives the TypeId and command name from the class token. It probably also supplies the simple accessors that map to stored attributes like timePeriod, nlgeom, adiabatic and solutionTechnique, presumably generated from what the attribute list declares.

For this file I keep the 881 version, the CLS_WRITE_ORDER, the constructor that picks DIRECT_SYMMETRIC, AssertValid and VectorsDef. I drop the TimePeriod override, the copy constructor and the name. The macro still has to produce the same "FrequencyStep" command string and exactly one TimePeriod override. A test should round-trip a FrequencyStep through persistence at version 881 and check the write order. It should also check that TimePeriod() and the constructor command are unchanged.